The receipt prints the wrong tender names. The host's command language numbers tenders as CASH 1, CHEQ 3, BANC 4, CARD 5, TICK 6, and 7 and up for CRED's uncollected payments, but the printed names follow a different numbering. A card payment (=T5) comes out as "NON RISCOSSO" on the paper roll. Each tender should print under the name its number has in the command language.

Today TenderName maps 1 to CONTANTI, 2 to ASSEGNI, 3 to PAGAMENTO ELETTRONICO, 4 to BUONI and 5 to NON RISCOSSO. Anything else falls back to "PAGAMENTO n". That table does not match the host's numbering. A cheque sent as =T3 prints as electronic payment, a BANC tender prints as vouchers, and a CARD sale prints as not collected, which is the worst case for the paper roll.

I'll rebuild the switch on the language's own numbers: 3 becomes ASSEGNI, 4 BANCOMAT, 5 CARTA DI CREDITO and 6 BUONI. Since CRED uses 7 and every number above it, a single case can't cover it, so the default branch returns NON RISCOSSO for n >= 7. The old "PAGAMENTO n" fallback stays for the gaps, which are 2 and anything below 1. A short comment above the function will record the mapping.

The test should send each =T number after a sale and check the printed line for it, including 7. It should also confirm that a tender with an explicit text such as =T5/$1/(VISA) still prints that text instead of the default name.